Opening a preview page is slow on its first paint. Every recorded picture is a 24-bit DIB, and decoding it goes through the generic per-pixel path, which picks a pixel format for every pixel. Just-recorded pages are also read back and re-checked before they are shown. The first paint of a page's photo should be fast.

DecodeDib handles every bit depth in a single row loop. Inside it, each pixel goes through the per-format handling that follows. Pictures are always recorded through MakeDib24, so the common case pays for that choice on every pixel, and a page's photo is decoded on its first paint. I'll add a separate loop for bpp == 24, placed after bits is computed so the earlier checks still apply. It respects topDown and stride, reads the bytes in B, G, R order, and writes opaque QRgb values straight into img.scanLine. It then moves the image into out when out is non-null and returns Ok. The other depths keep the general loop. I'm not restructuring the whole loop because only 24-bit is hot. A test should decode small top-down and bottom-up 24-bit DIBs with padded strides and compare the pixels against the generic path's output.

The other cost comes from TMetafileList::Add. A page it has just stored is read back and checked again when the preview displays it. I'll have Add put the stored picture into m_cache at the new index, detaching the old cache first and attaching the new one. The picture then shares its bytes and its decoded bitmaps. This needs a test that adding a page and then showing it gives the same image as reading the page back.